The test helper that builds GIF files always writes a graphic control block with its packed fields set to zero, so no test can make a frame ask for a disposal method. We need tests for how animated GIFs with "restore previous" and other disposals decode, so the helper must be able to set a frame's disposal.

Today GifFrame carries a position, a size, an optional delay in centiseconds and the palette indexes. makeGif writes a graphic control block only when delayCs is set, and that block's fields byte is a literal 0. The decoder side is gaining a path for the "restore previous" disposal: readGifInfo records where each block with disposal 3 stores its fields byte, and decodeGif rewrites that byte to "restore background" before decoding. Nothing can feed that path a disposal other than 0, so the workaround has no coverage.

I am adding a disposal field to GifFrame as the last constructor parameter, defaulting to 0, so every existing call site still compiles and still writes a zero byte. makeGif writes (disposal & 7) << 2 into the fields byte. The mask keeps stray bits from spilling into the other packed fields. Disposal only matters when delayCs is set, because otherwise no block is written. I prefer a plain field to a raw fields byte because tests should name the method, not encode bits. The new test should use disposal 3 on more than one frame, for example the second and the fourth. It should then check the composed pixels, meaning the background where an area is cleared and the earlier frame where it is kept.